The column-width logic in ListBox3 is welded to the widget. It parses the width text ("120" pixels, "25%" of the list, "3*" for a share of what is left, zero to hide). It also rebuilds that text after the user drags a column edge. Both jobs sit inside widget methods, so neither can be tested without a live tree view and viewport, and no other list-like control can reuse them. The parsing and the text-building should become a standalone piece that can be unit tested, with the widget behaving the same as before.

Today applyColumnWidths splits columnWidthsText on commas and walks ColumnCount() columns. An empty item, "*", or any item other than a percent that fails to parse counts as one star. "n*" is n stars, or 1 if n does not parse or is negative. "n%" is that share of viewport()->width(). A plain number is pixels, floored at zero. Fixed widths are summed, and the remainder (never below zero) is split among starred columns by weight. Each result is truncated to int. A zero hides the column, and otherwise the header section is resized. widthsChangedByUser goes the other way. It reads the section sizes, with 0 for hidden columns, divides each by the narrowest visible one, prints it with six decimals, strips trailing zeros with a QRegularExpression, and appends "*".

None of that math needs the widget. It only needs the text, a column count and an available width. Going back the other way only needs a list of ints. So I'll move it into a small ColumnWidthText helper with a resolve(text, columns, available) that returns QVector<int>, and a describe(widths) that returns the string. The widget keeps the parts that really are its own: the applyingWidths guard around the loop, setColumnHidden, resizeSection, and reading isColumnHidden and sectionSize. The widget loop then runs over the size of the returned vector, which should equal ColumnCount(). The QRegularExpression include leaves this file and the helper's header comes in.

I considered a lighter refactor, such as a private static method in ListBox3. But that still drags in a QTreeView subclass to test anything, and the reason for the move is to test and reuse the logic on its own. A free-standing unit with plain inputs and outputs does that best. I'm also loosening the comment above widthsChangedByUser, so it no longer spells out the narrowest-column rule. The exact normalisation now belongs to describe. The comment explaining the pixel/percent/star syntax goes with the parsing, so it should live with resolve.

Edge cases the helper must keep: fewer items than columns means the missing ones get 1 star. Extra items are ignored. A negative star weight falls back to 1, but a zero star weight should probably still hide the column, since that is what "0*" does today. A negative percent or pixel value clamps to zero, which hides the column. When fixed widths exceed the available space, star columns get zero and are hidden. If every shown column is hidden, there is no narrowest column, and describe must not divide by zero. Today's loop never divides in that case, because every width is 0. Whitespace around items is trimmed, and output is joined with ", ".

Tests should pin down all of this without any widget. Mixed pixel, percent and star input against a fixed available width, checking the truncated ints. Short and long lists. Junk input. Overflow of fixed widths. For describe: hidden columns become "0", the narrowest visible column becomes "1*", and ratios lose trailing zeros, so 150 against 100 gives "1.5*". A round trip through describe and resolve should roughly reproduce the dragged widths. I should also check the new source file is added to the build.